Starting a composite recording blocks the GUI thread. `CompositeRecorder::start` opens the video encoder itself, and that step tries the available encoders one by one. It can be slow, so the UI stalls each time a recording begins. Start should return as soon as the output file is open, and the encoder should be chosen off the caller's thread. If no encoder opens, the recording should end at once through its completion callback, with "Could not open a video encoder: " followed by the reasons. No file should be left behind, and the recorder should be ready for the next start.

Today `start()` runs on the GUI thread. It builds an `Encoder::Config` and calls `m_encoder.open`, which tries the encoders in turn and is the slow step. After that it opens `m_writer`, closing the encoder again if the writer fails. Then it calls `startAudio()`, logs the chosen encoder, sets the state to recording and launches `run(path)` on the worker. The GUI waits through the whole encoder probe, and `m_encoder` ends up touched by two threads, the GUI thread in `start()` and the worker afterwards.

I want to move only the encoder open into `run`. The writer open stays in `start()`: it is what creates the file, and a bad path should still fail synchronously with the writer's message, leaving nothing open. Audio also stays on the caller. Its clock needs to begin together with the pictures submitted after `start()` returns, so it cannot be delayed until the encoder is ready. The config and the `hasSound` flag go to the worker as arguments, and the info log moves there too, because only the worker knows the encoder's name. Pictures simply queue while the encoder opens.

I could report an encoder failure by adding a separate error path in the worker. I'd rather feed it through the writer's existing error, with `m_writer.keepError(...)`, so the normal end-of-recording path runs. That path should call the completion with that text and remove the file, and the worker probably needs to check for a kept error before using the encoder in its loop. I still need to confirm that `keepError` exists and that the loop does this. Since the open can no longer fail in `start()`, the encoder-close step on writer failure goes away. The header comment needs rewriting to say that encoder failures now come only through the completion, and `m_encoder` is now worker-only.

For a test, a 1×1 recording is a good case: `start()` returns true, exactly one outcome arrives, it is not ok, and its text begins with "Could not open a video encoder: The picture size 1x1 cannot be encoded". After that the state is idle and the file does not exist. A following normal start and stop should produce a second outcome as usual.